A cluster's unit comes out as the width of the bus its space maps onto, not the space's own unit. On a byte space over a 16-bit bus, the map file's cluster part halves sizes (0x40 bytes shown as 0x20). Clusters should count in their space's unit, whatever the bus width.

Right now qor_cluster_mau returns target_mau from the first mapping in the cluster's list. That is the unit of the level the mapping points onto, which is the bus. A cluster's addresses, though, are written at the space level, where the mappings live. So target_mau only gives the right answer when the bus happens to have the same width as the space. For TriCore data on a 16-bit lo|hi row, the map output divides byte sizes by two. The fix is to return owner_mau from the same first mapping. That is the unit of the level that owns it, and no other lookup is needed. The case with no mappings still returns 0.

The header comment has to say "owner unit" instead of "target unit". The map tests that expected halved sizes (0x20/0x10 for buf and more) now expect 0x40/0x20. Probably any other callers of qor_cluster_mau need a look too. A new test should load a space with a given mau over buses of 8, 16 and 32 bits, plus a 16-bit space over a byte bus. It should check that the load gives no messages and that the cluster's mau equals the space unit in every case.